The share panel's user-facing Chinese strings are not all kept in one place. Two kinds of text have no central home in this text catalogue. The first is the messages for when reading the shared items fails: either nothing readable arrives at all, or the payload turns out empty. The second is the compose form's row labels, menu items and placeholders. Gather them here, marked for extraction like the existing strings, so that translators see every panel string. Widget tests and screenshot tests can then refer to one named source instead of repeating literals.

This catalogue already holds marked constants for host-app errors, the ready summary lines, the free-plan hints and the password checkbox titles. It also has `kindLabel` for payload kinds. It has nothing yet for the two reading failures or for the compose form. The form's labels and placeholders probably sit as literals wherever the form is built, and those need a look. A new widget-level test reaches strings through `SharePanelText`, so it needs them as named constants to assert against without copying Chinese text.

I am adding two reading-failure messages. `nothingProvided` covers the case where the share sheet delivers no text, link or file. `emptyPayload` covers the case where reading finishes with nothing usable, and it names the folder or app bundle compression case, since a failed zip looks the same to the user. The form strings go in a nested `Form` namespace so they do not collide with the top-level `passwordTitle` and its kin. The retention and watermark-position menus become arrays of marked strings, and their order is the contract. The retention array must follow the presets' order, and the position array must follow `ShareComposeWatermarkPosition::allCases()`. I am documenting that next to each array, because a reorder on either side would quietly mislabel a choice. The watermark text placeholder "Lumo Share" is a product name, so I am leaving it unmarked on purpose.

The form-building code and the reading path then need to switch to these constants. The builder probably has to index the arrays alongside the presets and cases. A test should check that each menu array's length matches the count of presets and of `allCases()`. It should also check that the combo boxes show exactly these items in order, and that each failure path shows its own message.